The first video picture takes noticeably long to appear in the OpenGL video view, and this hurts most on machines where GL runs in software. Today the shader program and everything the renderer needs to draw the three YUV planes are only set up once a decoded picture arrives, so the cost lands right when the user is waiting to see video. That work should be done when the GL context is first initialized, while the first picture is still decoding, so the picture shows as soon as it is ready. This also applies whenever the context is recreated.

Right now `initializeGL` resolves the GL functions, calls `forgetState` because a new context shares no names with an old one, and uploads any `mPending` picture. It does not build the program. `paintGL` has two paths. When there is no `mProgram` it falls back to the fixed-function path. When there is one, it binds the program, sets up position and texture-coordinate attributes from `mWidthScale` and `mHeightScale`, binds the Y, U and V textures to units 0 to 2, looks up the samplers, and draws a triangle strip. The program is probably built from the upload path when the first picture comes in, which means shader compilation and linking happen on the first picture.

Compilation is only part of the delay. A software renderer also generates code for a particular way of drawing, such as texture format, texture size class and sampler setup, at the first draw that uses it. Calling `buildProgram` early would not be enough by itself, because the first real draw would still pay for that code generation. So I will build the program in `initializeGL` right after `forgetState`, and then do one throwaway draw that matches what real pictures use. That means luminance planes whose sides are not powers of two: 6×6 for Y and 3×3 for U and V. After it I clear the color buffer so nothing from the draw remains. The other option would be a hidden warm-up at upload time, but that still puts the cost on the first picture, which is what I want to avoid.

To do the warm-up without copying code, I will move the body of the programmable branch of `paintGL` into `drawPlanes` and call it from both `paintGL` and the new `prepareDrawing`. Both get declared in the header next to `buildProgram`. `prepareDrawing` returns early when `mProgram` is zero, so if the build fails the fixed-function path still works as before. During the warm-up `mWidthScale` and `mHeightScale` may be stale or zero, which doesn't matter for a draw that is cleared right away. The pending upload stays after the warm-up, so a picture that arrived before the context existed still gets shown.

Some things still need a look. I have to check that `allocateTexture` generates names for `mTextureY`, `mTextureU` and `mTextureV` when `forgetState` has just cleared them. I have to check that the first real upload sees the 6×6 and 3×3 planes as a size mismatch and reallocates, instead of writing a large picture into small storage. And I have to check that `buildProgram`, if it is still called from the upload path, doesn't compile a second program or leak the first one.

A test should confirm that after `initializeGL` the program already exists and no compilation happens when the first picture is uploaded. It should confirm that the first picture is shown at its correct size and not cropped to the warm-up planes, and that nothing from the warm-up draw is visible. It should repeat the check after the context is recreated. Finally, when program building fails, the view should still draw through the fallback path.